The user-switch test only checks that the first user's session was deauthenticated at the servers at least once. It should pin the exact count: one deauthentication from the sign-out, plus a second when the service cut a held deauthentication short and retried it on the next request.

Right now UserSwitchTest asserts only that the servers' "deauthenticate" requests are not empty. Each request's body is then checked against the first user's token. That passes whether the service tells the servers once or a dozen times, so a duplicate call, or a retry that never happens, goes unnoticed. The intended behaviour is this: the sign-out sends one deauthentication. If the test parameter holds the deauthentication, rather than the token request, past the service's bound, that deauthentication is cut short and the session stays marked. The service then sends the deauthentication again while serving the next request.

I'll make the assertion an exact ASSERT_EQ on the size, 1u when HoldsTheTokenRequest() is true and 2u when it is false. I'll also extend the comment to explain the second call. The per-request body check and the check that the token no longer maps to a user stay as they are. It's probably worth confirming that HoldsTheTokenRequest() really picks the case where the deauthentication does not run past the bound, so the expected counts line up with each parameter.